Running `lexodrome-dict review` on play history writes a dictionary of the words a player missed, but nothing checks end to end that the game actually offers that dictionary and lets it be played. The unit tests cover the schedule and the folder writing separately. I want a play-through test that starts from a real history file, runs the review command, opens the result in the game and answers a missed word. Without it, a mismatch between what the tool writes and what the game loads would only show up for a player.

The play-through fixture has one test today. Its opening steps are written inline with local variables: start the game on the desktop's display, wait for the "Lexodrome" window and the dictionary dialog, then grab a frame of the empty field to compare monsters against. A second test needs exactly the same opening. Copying it would repeat the part most likely to change, so I move it into a fixture helper, `StartToTheDialog`, and keep `main`, `dialog` and `emptyField` as `std::optional` members. They can only be filled once the game is up, and the tests already use them through optional-style checks. Because the helper returns void and uses ASSERT, a failure inside it only leaves the helper. Each test therefore calls it inside `ASSERT_NO_FATAL_FAILURE`, so a game that never starts stops the test there instead of touching empty optionals. The existing test keeps its behaviour and just calls the helper.

The new test needs a history that makes a word due for review. The scheduler works on local calendar days: `HistoryToday` uses localtime. So I date the fake game three days back using `localtime_r` and `strftime` on today's local date, with a noon time. Three days is well past the due point for a word that lands in the first box after one miss, and noon keeps the stamp away from midnight even with a UTC offset in the string. The line follows the history format the reader requires: time, dictionary, mode, whole-number pace, words_complete and score, a shot list, and a missed list of word and translation objects. The dictionary named there, "c-mice", does not have to exist; review only reads the history's shot and missed entries. The translation carries two alternatives separated by two spaces, "мышь  мышка". Answering with the second one checks that alternatives survive the trip through review and loading, not just the first word.

The review tool is run with `std::system` from `game.Folder()` with `--history` and `--out` pointing at a `review` folder next to the game, and its exit status must be 0. The tool probably gets placed in that folder by the fixture's setup alongside the game binary; I still need to check that. Writing into the game's folder means the dialog lists the result after a-cats and b-dogs, sorted by name. The test presses Down three times to reach it, which depends on where the dialog's selection starts, so I should confirm that against the first test's key presses.

Only the review dictionary contains the mouse. Answering "мышка" and seeing the title "Lexodrome. Words complete: 1. Score:5." therefore proves that the review dictionary was the one loaded and that it plays like any other. Closing the window and expecting exit code 0 finishes the test the same way the first one does.

The file gains `<cstdlib>`, `<ctime>` and `<fstream>` includes. `localtime_r` is POSIX, which is fine because this test already drives an X-style desktop.